When no notification area exists and the app starts straight into the tray ("Start 1"), the window that was never on screen does not end up minimised on some desktops. It should reliably appear minimised in the task bar, and the tray state should stay in place.

Without a notification area, MinimizeToTray just calls m_window->showMinimized(). That works for a window already on screen. A window that was never shown, as with Start 1, can't start minimised on every desktop, though. The window manager maps it normal and reports that, and our eventFilter sees a visible, non-minimised window on Show or WindowStateChange. It takes that as the user coming back and calls comeBack(), so the tray state ends. Just ignoring those events isn't enough, because the window would still be sitting on screen normal.

So I'll show the window if it isn't visible yet. Then I'll poll on a QTimer until its windowHandle is exposed, with a bounded retry count so a handle that never becomes exposed can't hang us. Once it is exposed, or the retries run out, I call showMinimized, and only if we are still inTray and the window still exists. A flag set for that whole period keeps eventFilter from treating those intermediate state reports as a restore. The test should cover both the on-screen and the never-shown cases. Since minimising is now asynchronous, it needs QTRY_VERIFY on isMinimized, while inTray and the single shown icon are checked as before.